In the sidebar's project list, the caption line under each project name ("agent · n sessions") is elided at its right end as a whole. In a narrow sidebar, or with a large desktop font, the session count is what gets cut off, so you might read "Claude Code · 2522…". The count is the part that carries information. The agent's name should shorten first, and the count should always be shown in full.

Right now `paint` builds the whole counts string (display name, the " · " separator, the digits, and the translated "sessions" word) and passes it to `captionMetrics.elidedText` with `Qt::ElideRight` against `countsWidth`. Eliding from the right always eats the tail first, and the tail is the count. I'll pull the caption logic out into a static `countsLine(agent, sessionCount, language, metrics, width)` on `ProjectRowDelegate` so it can be tested without painting. The logic steps down in stages. If the full line fits, return it unchanged. If not, elide only the agent's name into whatever width is left after " · n sessions". If that elision leaves at least a letter plus the ellipsis, meaning more than one character, keep it. Otherwise drop the agent and the separator and show "n sessions", and if even that is too wide, show the bare digits. I can't get that ordering from a single `elidedText` call, and `Qt::ElideLeft` would cut into the agent's name from the wrong end.

The test should pin down each of the stages using widths measured with the application font. At exactly the whole string's width, the line comes back unchanged. At the width of "Cla… · 252214 sessions", the result starts with "C", contains an ellipsis, ends with " · 252214 sessions", and is no wider than the width given. I'll assert these properties rather than exact text because elision depends on the font. At exactly the count's width, the result is "252214 sessions". One pixel narrower, it is "252214". The bare digits are a last resort and may still overflow, which is accepted.